A sim root's shared state is currently created open to every account: the state file is made world-writable and its directory gets whatever the umask gives. Any other user on the machine can then alter it, and each process of the root trusts the counts and indices it finds there. A full file system also shows up only later, as SIGBUS in every process. I want the state and its control directory kept to the owning account, and roots that are missing or changeable by others refused with a clear message. Damaged state should be reported as an error, not followed out of bounds, and lack of space should show when the state is created.

Today `create_if_missing` calls `fs::create_directories` on the control directory, which leaves its mode to the umask. It then makes a staging file with `mkstemp`, sets it to 0666 with `fchmod`, and sizes it with `ftruncate`. That size is a hole, not reserved space. `LockedState` takes the robust mutex, recovers from `EOWNERDEAD`, and hands the state over as it is. `StateMapping` maps whatever lies under the root without first asking whether the root is fit to use. The result is a file any account may write, and code that indexes arrays by counts read from that file.

For creation, I will make only the immediate parent with `::mkdir` at 0700 and accept `EEXIST`. I will not keep `create_directories`. The root itself is made by the launcher side with owner-only permissions and checked there, so the control directory is the one level left to create. An existing directory keeps its mode, which is why the root check has to run before mapping. The staging file gets 0600. The hole goes away through `posix_fallocate`, so a full disk fails here with a message. Unlike most calls, `posix_fallocate` returns its error instead of setting errno, so I copy it into `errno` before calling `throw_file_error`. The mode and the sizing each get their own message, so the two failures can be told apart.

In the `StateMapping` constructor I will call `root_problem(root)` before `create_if_missing` and throw "refusing the sim root: …" when it returns a problem. The same refusal runs in `made_layout`, so the launcher and every process started under the root reject it the same way. Checking in one place only would leave the other path open.

For damage, I will add a `damage` function that returns a description, or an empty string when all is in bounds. It covers the queued fault count against `kFaultCapacity`, the source kind, shape and slot, the carried record's present flag, and the scripted result and reply counts. For each reply it checks the length and that `offset + length` stays within 32. A small template, `log_whole`, checks each `BoundedLog`: its limit is within the capacity, `first_kept` is not past `added`, and the kept span fits the limit. Reply lengths are checked only after the reply count is known to be in bounds, so the loop itself cannot overrun. The aim is that a damaged state always produces this error and never causes an access outside the mapping or an endless loop.

The check belongs inside `LockedState`, after the lock is held. That way it sees a settled state, and it also runs on the `EOWNERDEAD` path, where a dying holder may have left a half-written step. That path therefore no longer returns early; it falls through to the check. Because the constructor throws, the destructor will not run. I must unlock the mutex myself before throwing `std::runtime_error`, or every other process would block on a lock nobody holds. The message names the part that is out of bounds and suggests making a fresh root.

Tests should pin down each refusal. Cases are a root at 0777 or 0770, a state file at 0644, a state file owned by another uid (only when running as root), and a root that does not exist. For each, a process started under the preload should exit with status 125, and `SimRoot::adopt` should throw, both with the matching complaint text. It would also help to write an out-of-range count into a fresh state and confirm that the next lock raises the damage error and leaves the mutex unlocked.